Two cases in the set-up wizard's "database already exists" path need to behave and be tested properly. First, on PostgreSQL, the shop's account may own an empty schema named after itself, which comes first in the search path. The existing shop's tables should still be found in public, and the update should add what it makes beside them, not in the account's schema. Second, a database that belongs to another program should not be treated as a shop. When the user goes on with "Update configuration files" only, the wizard should say plainly that it holds no Kelvarin shop. It should install and write nothing, and it should stay on the tasks page.

The installer's object listing for PostgreSQL currently only looks at `current_schema()`. That is the account's own schema as soon as one of that name exists, because the search path is "$user", public. An empty schema named after the account therefore probably hides the shop's tables from the installer's checks. The statements themselves would still find those tables through the search path. The update might then create the kept-balance table in the wrong schema, or judge the database wrongly. The fix lives in the installer and the schema code, where checks should follow what the search path makes visible. In this test file I want the wizard-level proof that an earlier version's shop, seen through such an account, is updated in place.

For that I add an `accountSchema` column to `earlierVersionContinuedOnItsDefaults_data`. It gets one PostgreSQL row with the schema and `false` on every other row, so the existing rows behave as before. In that row I drop `WaiterBalance` and create the schema with `CREATE SCHEMA ... AUTHORIZATION` for `p.user`. I then check that `Schema::lacking` reports no missing tables and `WaiterBalance` only among the kept tables, so the starting state is what I think it is. After the wizard finishes, the account's schema must still hold no relation, and `waiterbalance` must live in public. I query `pg_class` joined to `pg_namespace` by name rather than trusting unqualified lookups, since those are exactly what the search path bends.

The second case is another program's database, which the shop's account may use. The wizard asks the existing-database question with different wording there, "and it is not a Kelvarin database". So `continueOnExisting` can no longer hard-code "The Kelvarin database already exists". I give it the expected text as a parameter and pass the old phrase at the two existing call sites. That keeps one helper for the walk from the welcome page to the tasks page, instead of a near copy for the new test.

The new test `othersDatabaseGoneOnWithAsItIs` runs on MariaDB and PostgreSQL only, since SQLite has no shared server database of another program. It creates `other_things` holding one row, walks to the tasks page, and unticks `CheckBox1` and `checkBox3`. It also confirms `CheckBox2`, the configuration update, is still ticked, and records the settings keys.

On Next, exactly one Critical "Open Database" box should appear. It should name the database and say it holds no Kelvarin shop, lacking 23 of the shop's 23 own tables with SysInfo among them. It should also say that nothing was installed or changed and the settings were not written. No shown text may contain "nstalled your", which catches the wording whether its first letter is a capital or not. Afterwards the page must still be `page_4`, the settings keys unchanged with no `/Global/DBName`, and the table list and the `kept` row exactly as before.

The table listing in the test has to differ per server. For MariaDB I read `information_schema.TABLES` for `DATABASE()`. For PostgreSQL I read `pg_class` restricted to ordinary tables in public. Both are lower-cased so the comparison does not depend on how each server stores names. I also have to declare the new slot pair and update the helper's comment. The "23" count is tied to the shop's schema as it stands. If the schema gains a table, this expectation has to move with it, which I accept because the message is meant to state that count.